When one of the debris shader programs fails to compile or link, nothing in the host's log says which program it was. The simulation, render, binned render, atlas, binning, backdrop and piece-frame programs all go through the same build path, so a failure looks the same whichever one broke. The binned render programs are built lazily per shape, which makes a failure even harder to place. Every program build should carry a short human-readable name ("debris render", "debris binning" and so on) so a failed build in the host log can be traced to its program.

Today every program in this file is built through qor::PassProgram::Build with just a vertex source, a fragment source, a uniform list and sampler units. BuildSimulate, BuildAtlas, BuildBackdrop and BuildBin each pick their fragment text from a DebrisProgram variant. BuildRender is the odd one out: it takes a ready-made fragment string, so its callers call DebrisFragmentText themselves, including the lazy binned path in BinnedRenderFor, which passes a BinnedRenderKind. Once compilation fails, the shader layer has no idea what it was compiling, so whatever it logs cannot say which of these many programs broke.

PassProgram::Build is gaining a leading name argument that it passes down to the shader compile. That means every call site in the project has to supply one. Here, the debris module gets a DebrisProgramName(variant, binned) function next to DebrisFragmentText, with the same defaulted BinnedRenderKind argument. I use it at every build site so each name comes from the same variant that chooses the text, and the two cannot drift apart.

One option is to keep BuildRender's string parameter and add a name parameter beside it. That would let a caller pair a fragment with the wrong name. I would rather have BuildRender take the DebrisProgram variant and an optional BinnedRenderKind, defaulting to {}, and derive both the name and the fragment text inside it. This also makes its three callers simpler: BuildPrograms and BuildBinningPrograms pass kRender and kPieceFrames, and BinnedRenderFor passes kRenderBinned with its kind. The fragment text each call produces stays the same, because DebrisFragmentText gets the same variant and kind as before. For the non-binned callers, the old one-argument calls presumably relied on the header's default for the binned argument, which is the same {} I now pass.

For the binned render, the name tells apart only aboveFloor, not shape or flutter. So two failing shapes log the same label. That is enough to narrow things down to the binned render path, and it keeps the names as string literals with static lifetime. This matters because Build takes a const char*, and a name built on the fly would need storage that outlives the call. Whether the compile copies or just logs the name still needs a look. With literals it does not matter. DebrisProgramName also has a fallback return of "debris" after its switch, which covers a value outside the enumerators.

Beyond this file, the other Build callers need names too. BuildPass in the framework gains a name parameter. The effect memories use "state", "pre" and "echo copy". The tests pass labels of their own. Inside PassProgram::Build, the loop variable that walks the uniform list is currently called name, which would shadow the new parameter, so it gets renamed to uniform. Any other Build or BuildPass callers in the project still need checking so they compile with the new signature.

For tests, the existing LazyProgram tests already build both a broken and a good program. Once they pass names, they confirm that the good program still builds and that the broken one still returns false and is attempted only once. A useful new check is that DebrisProgramName returns a distinct, non-empty name for every DebrisProgram value, and that kRenderBinned's name depends on aboveFloor. If the log output can be captured, a deliberately broken fragment should produce a failure message that includes the given name.